When a regular file sits where a shared object's data folder, or one of its parent folders, should be, the store treats this as a corrupt save. It reports the save as unreadable and talks about moving it aside. Later writes stay refused even after the blocking file is gone. The message should instead say plainly that the data folder cannot be created and why. Each failed write should say the same. Once the folder can be made, writing should simply work again. Nothing should stay blocked.

Today `SharedObject::load()` reads the file. On `FileReadResult::Status::Failed` it calls `moveAside` with an "unreadable" reason. That is right for a damaged save. But when the parent path is a file, or lies under a file, there can be no save at all. Nothing exists to move aside or protect. Treating it as unreadable probably leaves a `blockedReason_`, and `flush` then refuses every write, even once the user deletes the stray file. `flush` also never checks that the folder exists before writing.

My plan is for load to ask about the folder first when a read fails. If `folderProblem(file_.parent_path())` reports something, load traces one line about the data folder not being creatable, gives the reason, starts empty and skips `moveAside`. `flush`, after the existing blocked check, calls `createFolder` on the parent and fails with its own trace if that fails. Because `flush` tries again each time, it recovers on its own. I keep the moving-aside path for real read failures in a folder that exists. Folding the folder check into `moveAside` would blur two different situations. I still need to check that the folder helpers produce wording like "blocker is not a folder", since the test depends on it.

The test puts a file named "blocker" in the temp directory. It checks both "/blocker" and "/blocker/deeper", so a blocked ancestor is covered as well as the folder itself. For each path it expects exactly one trace on open, naming the data folder and the reason and never "moved aside". It then expects a failed flush with exactly one "cannot be created" trace. Finally it removes the blocker and expects `FLUSHED`, and a reopen must read back the value.